When a new templates database file is first made, it appears with the default mode and is only narrowed to owner read/write afterwards. It should be owner-only from the moment it exists, matching how the employee table file is created.

Right now `criarArquivo` opens the missing file with `WriteOnly | NewOnly`, which creates it with whatever mode the umask allows. Only then does it call `setPermissions` to narrow it to `ReadOwner | WriteOwner`. If that call fails, it closes the file, removes it and returns the error. So for a moment the file carries a broader mode than intended, and there is a separate failure path just for narrowing it. Qt's `QFile::open` overload that takes permissions applies the mode when the file is created. With it, the narrowing and its cleanup branch are no longer needed. This probably relies on Qt 6.3 or later, so the build's minimum Qt version still needs a look. The `EmployeeTable::open` side moves from raw `::open` with 0600 to the same overload, which keeps the two creators consistent.

The `NewOnly` race handling stays as it is. If another program made the file first, it is treated as existing and its mode is not ours to touch. The half-made-file removal further down is also unaffected. A test should create a fresh file and check that its permissions are exactly owner read/write. It should also check that an already existing file keeps its mode, and that a file created concurrently is still accepted rather than removed.